The library has a trie for key sequences but nothing that uses it against a real terminal. A client that wants raw, unechoed keystrokes with arrow and function keys decoded must still do the termios work, the terminal-capability lookups and the byte-by-byte matching itself. I want a small curses-like terminal layer: a context created on standard input that can switch to cbreak, no-echo, no-interrupt and meta modes, load the terminal's function-key sequences, and hand back decoded keys without ever blocking. Ending it must restore the terminal, and it must still work with no terminal at all.

Today this header exposes the trie operations, such as ycurs_remove_key and ycurs_remove_string, and the allocation tags. They build and prune a map from byte sequences to key codes. No code holds terminal state, reads input or talks to the terminal. Each client would have to keep its own termios copies and its own partial-sequence buffer. That need for shared state is what drives the design.

I am putting all of that state in one context struct and not in globals. The struct holds the attributes as read at creation, a working copy, the input and output descriptors, a 16-byte buffer of held bytes with its fill count, the trie root, and a screen_mode flag. Keeping saved_attrs untouched lets ycurs_endwin restore the terminal exactly, while the mode calls edit cur_attrs. If tcsetattr fails, a mode call returns its errno but keeps the edit in cur_attrs, so the next successful apply sends it. Two constructors share the struct. ycurs_initscr sets screen mode and sends the initialisation strings. ycurs_initterm builds the same context but never writes, for clients that only want decoded input. Both must still return a usable context when there is no terminal, no TERM or an unknown type, with saved_attrs zeroed when there is no terminal. They return null only when memory runs out or the attributes cannot be read.

ycurs_keypad reads from a public table, ycurs_fkeys. It has twenty rows of key code, termcap name and readable name, then a zero row. Users can inspect the table, and traces can name keys. The loop covers the twenty real rows; the zero row only marks the end for other readers. Turning the keypad off sends the keypad-transmit-off string but keeps the loaded keys, so decoding still works. A capability the entry lacks is skipped. A failed insert is traced and skipped, and the call always returns 0. The internal fetch helper returns null for a string longer than 126 bytes and does not copy it, which keeps the fixed 128-byte area from overflowing.

ycurs_wgetch is the core. It reads at most one byte per call and never waits. If the held bytes complete a stored sequence, it returns the key code. If the first held byte starts no sequence, it returns that byte. While more bytes of a sequence may still arrive, or when nothing is ready, it returns YCURS_NOTHING. After end of input it first hands back every held byte and only then reports YCURS_ENDED. The fill count must stay below 16 between calls. A failed select or read aborts the process, as does ycurs_intr when the disabling character value cannot be obtained. Those are setup failures, not input the caller can act on.

Other work follows. The header probably needs termios.h and stdint.h, which I still need to check. The new sources need an internal header with the capability helpers, a trace message catalogue and the key-code constants such as YCURS_KEY_UP and YCURS_KEY_F. g_ycurs_trace_module_id is reset at every creation, so tracing works before the first context exists only if it is set somewhere else too. I need to check that.

Tests should drive ycurs_wgetch through a pipe with a hand-built trie. They should check a sequence split across several calls, a lone byte that starts no sequence, a prefix followed by end of input returning its bytes before YCURS_ENDED, and YCURS_NOTHING on an empty pipe. They should also confirm that ycurs_initterm and a screen-less context write nothing, and that ycurs_endwin restores saved_attrs.